In the participants Word mail merge dialog, the destination list's first column ("Samenvoegvelden", the merge fields) opens too narrow, so field names are cut off and users have to widen the column by hand. The column should open wide enough to read the merge fields.

The constructor of TfrmParticipantsWordMailMerge builds FLvDestination with two translated column headers, one for merge fields and one for field names. Nothing sets a width, so the first column probably gets the widget's default width. That is too small for typical merge field names. Right after the list view is created, before the buttons are built, I set column 0 of FLvDestination to a fixed 170 pixels with setColumnWidth.

I could instead resize the column to its contents. But the list is probably filled later, when fields move from the source list. A content-based size taken at construction would then fit only the header, and later resizing would cause the layout to jump. A fixed starting width is predictable, and users can still drag the column wider. The second column keeps its default behaviour, which probably means it stretches to fill the rest. The source list may need the same treatment; that still needs a look. To test, open the dialog and check that column 0 reports a width of 170.